When fuzzing the header parser, most of each run's time goes to the fuzzer's comparison tracing inside the palette read and write routines. These are plain copy loops with no decisions worth exploring. The wanted outcome is that they stop dominating run time, so the fuzzer spends its effort on real branches.

Right now readPalette fills a block of kPaletteBytes from the ByteReader and spreads it slot by slot into four planes, then memcpy's word1 out of the tail. writePalette does the reverse into BlockOut. Both are straight loops over kPaletteSlots with nothing but the loop counter to branch on. Under clang's sanitizer coverage, every comparison in them still gets traced, and that tracing is what eats the header runs. Rewriting the loops would not help, because any loop form still has a counter compare. The cheaper fix is to opt these two functions out of coverage instrumentation with clang's no_sanitize("coverage") attribute.

I'll put it behind a small macro so non-clang builds see an empty token and compile the same as before. The attribute only changes instrumentation, so palette behaviour must not change. A round-trip test, writing a palette and reading it back to get identical planes and word1, should still pass. The fuzz harness flags probably need a look to confirm they are the ones this attribute suppresses.